The editor tests check single pieces (asking before leaving changes, warning when nothing is left, moving workplaces), but nothing follows one edit the whole way through. That path is: create an outside unit from the list, add a workplace and a product, mark the storage, apply, reload, and find everything in the database. Cancelling a later change should leave the database untouched, and an Apply the database refuses should keep the pending work. The product-mode attribute dialog is also unchecked. It should offer only the versions the unit doesn't make yet, and say so when none remain.

The editor test class already has helpers for these scenarios: withDialog to drive a modal dialog, BoxAnswerer to answer message boxes, apply, count against the database, selectUnit, unitId, firstVersion, chooseFirst and applyEnabled. Each existing slot exercises one behaviour on top of them. What is missing is one scenario that goes from the list view's new-unit action to stored rows and back, so that a break between the content view, the editor, the workplace and product tables and the save step shows up in one place.

I write the round trip as a data-driven slot using TestDatabases::addBackendRows, so it runs on every backend. The new unit is created through actNew, filling leName, ticking cbSide and clicking buttonAccept. I check that unitId finds it and that the editor points at it. I add a workplace with chooseFirst and take its id_attribute as the expected storage. Then I press buttonStorage, switch to the product tab and choose the first version in trvProducts, reading its id from item data role 258. The wait condition holds off the dialog callback until the tree is populated. After apply and a content refresh, three things should agree: t_prod_units.id_storage, exactly one t_prod_workplace row with that unit and storage, and exactly one t_prod_product row with that version. The models should also show one row each, with the workplace's v flag set.

The cancel leg reopens the edit frame and deletes the product with the confirmation answered Ok, then presses Cancel on the panel's button box. The database still has one product row and the model row is back to state 0. I reuse getRowState because the movesWorkplaces test already uses it for the modified state.

For the refused Apply I don't need to fake a driver failure. Another user removing the unit between edits is realistic and works on every backend: I add a second product, delete the unit with batchExec, and apply while a BoxAnswerer records titles. I expect exactly the "Ошибка сохранения" box. Afterwards the products model still holds two rows with one pending insert, the editor keeps the unit id, Apply stays enabled, and no product rows exist for that unit in the database. This pins down that a failed save does not discard what the user typed.

The second slot tests AttributeDialog directly, so I include its header along with QCheckBox, QLabel and QLineEdit for the findChild and label access. On sqlite, with the product tab current, the dialog should be titled "Продукт", label "Выберите продукт", have no preselected item, and its combo count should match versions in dirs.t_product_version not yet linked to the unit. Then I insert every missing version for that unit. A fresh dialog should show the "Данное подразделение выпускает все изделия" message and exec should return Rejected at once. The answerer has to exist before the dialog is constructed, since the box probably appears during construction. The first dialog is scoped so it is destroyed before the second one.

Both slots go into the private slots list, the round trip with its _data companion. If the refused-apply expectations fail, the production save path probably clears pending inserts on error, and that would need fixing rather than relaxing the test.